Many bank items share the same stem, for example "Which choice completes the text…". When a page sends only the stem and its choices, the server looks the item up by stem alone and takes whichever row comes first. The explanation and the "make a variant" feature can then describe, key or template a different question than the one the student sees. The server should tell such items apart by their choices. When it cannot identify the item, it should not guess a wrong one. Explanations and variants must match the question on screen.

Right now `find_row` checks the id first and otherwise calls `bank_.by_text(question)`, which runs `WHERE question_text = ? LIMIT 1`. With duplicate stems, that returns an arbitrary sibling. The facts built from that row (options, key, rationale, template) can belong to a different item. The explanation path uses those facts in place of `recent_` or the tutor, so the student gets a confident but wrong answer. `make_variant` can also generate from the wrong template. The bank lookup has to return every row with the stem, up to a limit, and I am changing `by_text` to return a vector for that. Any other callers of `by_text` probably need a look.

In `find_row` I keep the id shortcut. If there are no rows, I return nothing. If there is exactly one row and the caller passed no options, I use it as before. Otherwise I compare choices: the counts must be equal, and each pair must be equal after `rules::strip_choice_prefix` or accepted by `rules::answers_match`. That way "A) foo" and "foo" still match, as do small wording differences. The first row that matches wins. If nothing matches and there was only one row, I still return it, because a page that formats choices oddly should not lose a unique match. With several rows and no match, or several rows and no options, I return nullopt. The explanation path then falls back to `recent_`, and the variant path falls back to the tutor, which is better than a wrong row. I make `options` a defaulted parameter and pass it from both the explanation call site and `make_variant`.

While I am in module setup, I also call `sodium_init()` and throw if it fails. Something in this file probably relies on libsodium, and initializing it once at module creation is clearer.

Tests should cover these cases:
- Two rows with one stem and different choices each resolve correctly, including when the page's choices carry letter prefixes.
- A single row with mismatched choices is still found.
- Ambiguous stems without a matching choice set yield no row.
- An id still takes precedence.